DrawEffect is costly on full-size pictures, because every pixel of every step goes through the general per-pixel effect rule. Most transitions only slide, wipe or reveal whole rows or runs of a row, so they could be drawn much faster. Those should be sped up, but every effect code and every step must still give exactly the same pixels as EffectPixel, including over an earlier picture and at odd sizes.

DrawEffect probably asks EffectPixel for each pixel, running its switch over the effect code once per pixel. Many codes map a whole output row, or a few runs of it, to one source row at a fixed horizontal offset: horizontal wipes and slides, vertical scrolls, row reveals, the blinds every 8 rows, centre open and close, and the interlaced slide that differs between even and odd rows. For these I can pick the source row once and copy runs, writing black where the source has no pixel. Any code without a run form falls back to the per-pixel rule. I keep EffectPixel unchanged as the reference instead of reshaping it, because the slow rule stays easy to read and gives something to compare against.

The risky parts are the boundaries. W/2 rounds on odd widths. The run edges for k near 0 or W must be clamped so runs never overlap or go out of range. prev can be null, and a source image can be narrower or shorter than the rect.

The test should draw every code from 0 up to one past kMaxEffectCode, to cover the fallback. It should run every step from 0 through steps inclusive, at 16×8 and 13×7, with a mirrored previous picture so prev and next differ. Each pixel must match EffectPixel, and a failure should report the code, step and position.